The lockfile validator only understands registry dependencies. A dependency declared as a local directory, a local archive file, an archive URL or a git repository cannot be recorded and then checked, so anything that installs such dependencies has no lockfile it can trust. I want the validator to accept these sources and to check two things. Each one must resolve to what its specifier names, with paths taken relative to the importer that declares them. Each recorded source package must carry metadata that fits its source. Published packages must not be allowed to name local paths.

Right now a non-registry specifier such as "file:../fsevents" reaches the registry range parser. It fails there with "invalid registry range: invalid comparator ... expected decimal digits". The existing DependencyEntries case leans on exactly that error. Once the validator understands file: specifiers, that input stops being unparsable. I'll switch the case to something that is still not a source the record supports. "catalog:" fails the same way and keeps the error text otherwise the same.

The new behaviour lives in the validator. There is a resolution index whose exists check currently knows workspace resolutions and package keys. I plan to give it "link:" resolutions too. The path must be relative and lexically clean: non-empty, no leading slash, no backslash, and unchanged by Clean. A path that leads outside the root (".." or starting with "../") is accepted as is. A path inside the root must name an importer, because that importer's dependencies are installed there. For a dependency on a directory, the link must match the declared path resolved against the declaring importer. Absolute and home-relative paths can't be checked, so they are skipped. For tarball, file and git specifiers, the target package's Source must match the specifier kind. Its Resolved must equal the URL for tarball specifiers and the importer-relative path for file specifiers. I'd rather do these checks against the record than trust whatever the resolver wrote, because the lockfile is read back without the manifests' context.

Edge cases I want covered. If a link points inside the root and that importer is missing, the error is a missing resolution. An importer that nothing links, and that no workspace declares, should be rejected. So should an unclean link like "link:./../out". A registry range can't resolve to a link or to a source package. An archive URL resolving to a different URL is an error. A relative archive path declared from packages/a must be interpreted from packages/a: "../tool-1.0.0.tgz" from there does not reach the root's tool-1.0.0.tgz. An absolute archive path can't be stored as a clean relative Resolved. A commit must look like a commit and must appear only on git packages. The source must be one of the known ones. Integrity must be a single sha512 digest. A source package stored under a plain registry key has to fail the identity check, since its key should carry a source descriptor. A published package's dependency must not name a local path.

For the tests I'll build one fixture with one dependency of each kind. The root gets "file:libs/x" linked to an importer, "link:../out" outside the root, "file:." linking the root to itself, a local tgz, a URL tgz and a github specifier resolving to a git package with a 40-character commit. The workspace package packages/a declares "../../tool-1.0.0.tgz", which must share the root's file package. That fixture has to validate cleanly first. Each case then mutates a copy of it.

A small helper is needed for package edits. Changing a stored source package changes its key, so the helper erases the old entry, applies the change and stores it again. Then the dependency's Resolution follows the new key.

Assertions compare exact strings where I'm sure of the whole message, meaning the ones starting with "zelk.lock". For messages whose prefix depends on how the package key is formatted, a substring match is enough: commit checks, integrity and absolute paths. The round-trip serialization of source and commit is tested separately in the parser tests.